The alert-storm timing test only compares the two run durations inside an assertion. Its failure message prints them, but passing runs leave no record. We want both timings kept in the test's output on every run, so we can watch them drift over time in CI reports.

Right now the test checks that storm.ended stays below quiet.ended plus 3.0 seconds. The two durations only show up in the streamed failure message of EXPECT_LT, so a green run discards them. That makes it impossible to see the margin shrinking before the check starts to fail. GoogleTest's RecordProperty writes key/value pairs into the XML result for the test, which the CI probably already collects. So I record "quiet_seconds" and "storm_seconds" just before the comparison. I convert the values with std::to_string because the only non-string overload takes an integer and would truncate the double. I am not touching the threshold or the failure message.

I place the calls after the title and screenshot checks and before the EXPECT_LT. That way the values are recorded even when the timing assertion itself fails. The earlier ASSERT_TRUE on storm.Run still returns early when the run fails, and then nothing is recorded. No other code needs to change.